The station name list has a const member that hands out a writable reference into its stored pool numbers, and it spells out the block-size formula twice. Keep reads from writing, state the formula once, and make the comments give counted page faults, not a vague share of time.

Today StaNames::slot(i) is const yet returns std::uint32_t&. That works only because a const unique_ptr still yields a mutable pointee, and add() relies on it to write. Meanwhile add() recomputes firstBlock * ((1 << b) - 1) inline to decide when to push a new block. I split the arithmetic into two static helpers: heldBy(b), a constexpr count of how many numbers the first b blocks hold, and blockOf(i), which finds the block by bit_width. operator[] indexes blocks_[b][i - heldBy(b)] to read, and add() does the same to write, then increments size_. I am not adding a non-const slot overload, because it would keep the same subtle indexing hidden behind a reference.

The edge case is a block boundary, for example size_ == 16. A test should add past 16, 48 and 112 names and read each one back in order. It should also check that operator[] still throws out_of_range at size_. The comments here and on FileTable now state fault counts.